When the playback thread is slow to wake, because it is busy or stalled, several buffer notifications can arrive before it runs, and it still refills only one block per wake-up. Blocks the play cursor has already passed are left holding old audio, so stale sound is heard. Each wake-up should bring the buffer fully up to date, in order, and still stop cleanly at end of data or on an error. Separately, the level meter should show a real per-block level for each channel, not a value derived from a single sample.

Today `PlaybackThreadProc` does a fixed amount of work on each wake-up. If `state_.lastError` is already set, it stops. Otherwise it calls `RefillBlock` exactly once and stops the buffer if that returns `Refill::kLockFailed`. The loop assumes one wake-up per block the cursor crosses. That only holds while the thread keeps up. When it is late, notifications for two blocks probably merge into one signalled event. One block then gets refilled and the other plays again from the ring with stale data, and the writer falls further behind the cursor.

The drain counter and a count of wake-ups are both tempting fixes, but neither works, because merged notifications are exactly what loses the count. The only reliable truth is the buffer itself. So I will add `BlocksToRefill`, which reads the play cursor through `GetCurrentPosition` and compares it with `writeCursor`. The ring has four blocks. In steady state the block after the cursor's block is the last one written, so the next block to write should be the cursor's block plus two. I compute how far behind that the writer is, modulo 4. The ring's last notification sits one byte short of its end, so I take `(play + 1) / blockBytes` to count a cursor on that byte as being in the next block. A result of 3 would mean the writer is one block ahead of where it should be, which the buffer should never allow. I treat it as 0 rather than refilling three blocks. The function therefore returns 0 to 2, and I will state that range in its header comment.

The thread then loops that many times, calling `RefillBlock` while each call returns `kDone`, `endOfData` is not set and `lastError` is still 0. If the first refill reaches the end of data or records an error, no further block is decoded. The existing `kLockFailed` branch still stops the buffer and returns `lastError`. I seed the local result with `kLockFailed` when an error is already pending, so that case keeps its current behaviour of stopping at once. One change to note: a wake-up that finds nothing to refill now writes nothing, where the old code always wrote one block. I believe that is the correct behaviour, but the drain handling earlier in the loop still needs a look to confirm it does not depend on one refill per wake-up.

The level meter also needs fixing. `LevelPair` took only the last sample of each channel, squared it, scaled it by 128 over `srcUsed + 4`, and masked it to 16 bits. That value depends on one sample and on the coded byte count, not on how loud the block was. I will replace it with `BlockPeakLevels` from `audio/block_level.h`, computed over the decoded copy. The file-local `SampleAt` and the `LevelPair` declaration in the header then go away. The message constants now come from `platform/view_messages.h` instead of `view/view_ids.h`, so the include changes to match.

The header gains the `BlocksToRefill` declaration, marked const and taking a `const SoundBuffer&`. That requires `GetCurrentPosition` to be callable on a const buffer, which I need to check.

For tests, I want a fake buffer with a settable play position. `BlocksToRefill` should return 0, 1 and 2 for writers 0, 1 and 2 blocks behind, and 0 for the impossible case of 3. A cursor at `bufferBytes - 1` should count as being in block 0, and positions exactly on block boundaries should be handled correctly. A simulated stall spanning two blocks should refill both, in ring order, within a single wake-up. Reaching end of data on the first refill should prevent the second. A pending error should stop the buffer without any refill. The level test should pin the peak values of a known stereo block in the low and high 16 bits.